When a Python program using the extension exits while a connection manager still holds a Python error from a lost link, the process can abort with std::terminate. The last copy of that error may be dropped on a teardown thread during interpreter finalization, and freeing it there ends the thread mid-destructor. Exit should be clean. Errors should still be freed normally while Python is alive.

Today PyInterrupted, PyFailure and PyPortError each hold a py::error_already_set by value. These exceptions outlive the call that raised them. A lost link's error stays with its manager and becomes the cause of later connection errors, so the last copy can be destroyed on any thread, including one running at interpreter exit. pybind11's destructor takes the GIL. Under a finalizing interpreter that ends the thread partway through the destructor, and the process calls std::terminate. I'll wrap the error in a shared_ptr whose deleter first checks python_usable(). If Python is usable, it takes the GIL and deletes the error. If not, it leaks the error on purpose, since a small leak at exit is better than a crash. Sharing also makes exception copies cheap, and error() can become const.

In the same file, PythonLogSink::enabled and log use py::gil_scoped_acquire directly. I'll switch them to AcquireGil, probably the project's finalization-aware guard, so everything goes through one path. A test should drop a held failure on a non-Python thread after finalization starts and confirm the process exits cleanly. It should also confirm the error is still freed normally while Python runs.